The link control dialog exposes its settings, connection handle, port state, dirty flag and worker threads as public data members. Any caller, tests included, can read and overwrite them at will. The dialog should own its state: others read the edited settings and the dialog's state but cannot change them. Tests should reach that state only through what a user does, or through a deliberate test-only path.

Today CLinkControlDialog keeps m_nComPort, m_nBaudrate, m_strRasLinkName, m_strRunProgram, m_bRunInvisible, m_hRasConn, m_hPort, m_bDirty and the worker thread pointers public. Tests read them directly. One test even clears m_bDirty by hand, and another plants a fake handle in m_hRasConn. This file only reads m_strRunProgram and m_strRasLinkName, so it just needs read-only accessors, RunProgram() and RasLinkName(). Returning const std::string& keeps the EXPECT_EQ comparisons against program and the literal working unchanged.

I am moving the members into the private section. I am adding const getters and a State() that reports dirty and the rest, instead of leaving members public behind a comment. That way the compiler enforces the rule. Places that really have to set state, such as the RAS handle lookup, go through a friend test peer. Where a user action can do the job, clearing dirty uses the Save click instead. Every other test that touches these members also needs converting. In this file the test still has to pin down two things: non-UTF-8 bytes survive in RunProgram() until the user edits, and typing " West" turns the name into the box's shown text plus " West" while leaving the program untouched.